Several test tables in this file contain lines longer than the project's formatting allows. The worst are case entries that put a name, an input string and an expected struct on one line, plus one long string concatenation passed to `Convert`. Running the formatter over the tests rewraps them, so the file does not pass a formatting check and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with every test case, input and expectation unchanged, so later changes to these tests show only real differences.

The file is a set of table-driven tests. `FieldsAreReadAsWritten` lists cases as a name, an XML snippet and an expected `structCell`. `EveryKindOfCellKeepsWhatItHolds` pairs a name, a `Cell(...)` call and the expected generated code. `LongValuesFormulasAndFormatsAreKeptWhole` builds its sheet with one `+` chain inside `SheetXml`. Many of these entries were written by hand on one line and run well past the column limit the rest of the code follows. The formatter would rewrap them, so the file is currently out of step with its own style.

The cause is layout only. Nothing about parsing or generation is wrong. When a case entry does not fit on one line, the formatter breaks the braced initializer between its elements, and where an element is itself a braced initializer, each element goes on its own line: name, then input, then expectation. Short entries such as "data without a type" or "left-over text is no cell" still fit and stay on one line. The `Convert` argument gets re-packed so that as much of the concatenation as fits sits on the first line, and the rest continues underneath.

I want to get there by applying the formatter's own output, not by wrapping lines by hand in a style I prefer and not by fencing the tables off with formatter-off comments. Hand wrapping would be undone the next time anyone formats the file. Switching formatting off would let the tables drift further from the rest of the code. Taking the formatter's layout keeps the file stable under repeated runs and means a formatting check can be enforced.

The main thing to watch is that no test data changes. Moving whole elements of an initializer onto new lines is harmless. So is rebreaking a `+` chain between operands, as long as the order of operands is kept. Splitting a string literal would only be harmless if it were split into adjacent literals, and here no literal is split. One input, the "merges beyond 32 bits" snippet, is a single literal that probably stays longer than the limit even on its own line. The formatter does not break it, and I leave it alone rather than cut it into pieces. The numbers 5000000000 and -3000000000 and the rest of that expectation must stay as they are.

The same issue exists in the neighbouring test files. The prefixed-workbook test builds its file string by long concatenation. The rich-text cases, the normalisation cases and the truncated-workbook cases all have overlong lines. Those files get the same treatment at the same time, so the test suite is consistent as a whole. In a couple of those places a literal is split into adjacent pieces, which leaves its value unchanged. I still need to check that nothing outside the test directories is affected before I run the formatter broadly.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still passes with the same cases, names and expected values. Running the formatter over the files a second time should then produce no further changes. Comparing the case names before and after, especially the `SCOPED_TRACE` labels, confirms that no entry was lost or merged during the reflow.